In the typing-latency calibration window, a beep that nobody answers stalls the run. The calibration only judges a trial when a key comes. If the user never presses space, the trial stays in its listening state indefinitely. No new beep is scheduled and no progress is made. A beep left unanswered past the allowed typing latency should count as too late and start the trial again, the same as a key that comes too slowly. A missed beep should not leave the window stuck.

Today `beepSounded` works out the beep's onset as `toneEndTick - beepAudibleMs_` and passes it to `calibration_.beepHeard`. From there `handle` acts on the result only when a key arrives through `spacePressed`. `TypingCalibration` can already judge a late key as `TooLate` once it comes more than `MaxTypingLatencyMs` after onset. Nothing acts when no key comes at all, so after the beep the state stays in `Listening` and the window waits for good. I need a second single-shot timer next to `wait_`, connected through `guarded` the same way. When it fires it calls a new `noKey()` on the calibration. That returns `TooLate` and moves back to waiting, or returns `Ignored` if the calibration is not running or not listening, so a late firing cannot do harm.

The deadline should be counted from onset, not from when the toneEnded signal is handled. That signal arrives after the beep has ended, so part of the allowed latency has already passed. I take `clock().tickMs() - onset` in unsigned arithmetic, because the tick wraps and the difference stays correct. I start the timer for the remainder of `MaxTypingLatencyMs`, or zero if that time has already passed. I start it before `handle(beepHeard(...))`, because `beepHeard` may judge a key that came while the beep was on its way. Inside `handle`, any result other than `Pending` or `Ignored` stops the timer, so an answered beep cannot also time out. `hideEvent` has to stop it too, alongside `wait_` and the player.

For tests: at the model level, `noKey` after `beepHeard` should return `TooLate` the first time and `Ignored` on a second call, with `trialsDone` still zero. At the window level, after a beep plays, the timer should be active. Firing it should leave no trial counted.